The startup path that is supposed to open the gold analysis screen does nothing, because TInicializacao::AbrirAnaliseOuro is an empty stub. When startup requests that analysis, the user should get the analysis form as a dialog so they can do the work it is meant for.

Right now TInicializacao::AbrirAnaliseOuro has an empty body, so whatever calls it during startup falls through silently. TFanalize already has a factory, TFanalize::Criar, which the main window also uses for actR003. I want to reuse it here rather than build the form in a second way. Criar may return null, probably when the form decides not to open, so I check for that before showing anything.

I create the form with m_principal as its owner and run it through Environment::instance().execDialog, which is how other modal screens are shown. I hold the result in a std::unique_ptr so the form is freed once the dialog returns. That makes the double-free risk worth checking: m_principal is also its Qt parent. It is probably fine, because Qt detaches a child from its parent when the child is destroyed. I need to include postings/uanalize.h and <memory>. A test should pin down two things: the analysis dialog opens through execDialog, and nothing happens or crashes when Criar returns null.